On Windows, a language file whose name goes beyond the system code page, such as a Greek-named .lan file, either drops out of the Language menu or comes back in the local 8-bit encoding. The menu and the settings should see such names in UTF-8 on every system.

Today ListLanguageFiles turns each entry into a name with filename().string(). That gives the native narrow encoding, which on Windows is the ANSI code page. A name outside that code page throws, and the catch skips the file, so it never reaches the menu. A name inside the code page comes back as Latin-1 or similar bytes, so it will not match a UTF-8 name held elsewhere. I'll switch to u8string() so every system hands back UTF-8. The catch still matters, because a Windows name can hold an unpaired surrogate that UTF-8 cannot express. I'll update its comment and the header doc to say the names are UTF-8.

The test writes a file through u8path with a Greek name and expects ListLanguageFiles to return exactly those UTF-8 bytes. That holds on POSIX too. I need <fstream> for it. Other parts follow from the same rule. The start folder should come from u8string(). ResolveFromStartFolder should return a path built from UTF-8. Settings that hold a Latin-1 name probably still need matching against the UTF-8 listing, and that wants its own test.